The reading order of form-like pages goes wrong in two places. First, a quotation has an addressee block on the left and a longer issuer block on the right, with a line of text below both. That line is read as if it continued the addressee's column, so it comes before the issuer's lines. It should be read after both blocks. Second, when the layout splits one printed line into two blocks, such as "No." and the number after it, the pieces can come out in the wrong order when the second sits a pixel higher. Lines on one row should read left to right.

In dropEnds, each side's trailing lines are cut off into feet only when one of them, at or past the first line below the columns' box, is framedAlone. Otherwise the column keeps everything, so the text under a short addressee block stays with it. That text is separated from the block above it by blank paper as tall as the blank that ends the columns. I want that too to end the column. I'll add a check that the gap before line k is at least columnsEnd * h and that no ink falls in it. The ink check spans the vertical range between the two lines and the width of the side's extent, clipped to the page. Checking the actual ink rather than relying on gap alone avoids cutting at a tall gap that holds a rule or a figure. I'll clamp y to the page height, and the loop still starts at k ≥ 1, so k - 1 is valid.

Heads and feet are then sorted only by box.top. "No." at top 190 and the number at 189 therefore come out number-first. I'll sort by the vertical middle (top plus bottom). Then I'll walk each run of lines whose middles lie within h of the run's first line and stable-sort that run by box.left. Because the row is anchored to its first line, a sloping chain of lines can't drift into one endless row.

Tests should pin down both cases. The existing form-head case gets a separate "No" block before "number", and the expected order becomes title, No, number, date. A new orderColumns case has an addressee, a five-line issuer and a text line two and a half lines below; its printed order should be preserved.